The main-window session tests cover more than they should. The test that checks typed results are stored when the user leaves a competition also closes the window by the menu and by the frame, which the result entry's own test is meant to cover. The keyboard test opens a competition both with "New" and with "Open", though one command is enough to prove the point. This duplication makes the file longer and harder to maintain. It should cover only what the main window itself owns: loading another competition with pending edits, and where the keyboard goes after a competition opens.

Right now pendingEditStoredOnLeaving_data has four rows. Two of them end by closing the window, one through "<close menu>" and one through "<close frame>". They check "?closed", "?boxes 0", a "?last FILE" entry and the stored values. The other two open another competition through "#mnuDateiOpen" while an edit is still pending. The test body rewrites both "!file:OTHER" and "?last FILE" in the script before it calls run. keysGoToTheEntryGrid takes a QString "how" with three values: "start", "mnuDateiNeu" and "mnuDateiOpen". It creates a QTemporaryDir just so the "New" case has a file path to give.

The closing rows test the result entry's storing on close, not the main window's behaviour. I understand that belongs to the result entry's test, though I still want to check that test really covers both the menu and the frame close before I drop them here. What the main window owns is the moment it loads another competition: it has to store typed results first. So I keep the two rows that open OTHER. Every remaining row now opens another competition, so "another competition opened" in their names adds nothing. I rename them by what makes each one different: the ring value still sitting in an open cell editor, and a new row on the new-row line.

With the closing rows gone, no script contains "?last FILE" any more, so its replacement goes too. The "!file:OTHER" substitution can be passed straight into run, since replaceInStrings returns the list. The comment listing the sample rows needs the same trim. Row 0 of the sample, Anna Weiß with ID 3, was only used by the menu-close row. Row 2 is still referred to, and "?cell 0:Schuetze=Anna" refers to Anna in the other competition. I also reword the file header so it no longer says results are stored "before the window closes".

For the keyboard test, what matters is that focus leaves the search box for the entry grid once a competition is loaded. That should hold at startup, before the window is shown, and when a command runs while txtSuche has focus. "New" and "Open" probably reach the grid through the same loading path, so one command is enough. I keep "Open" because it reuses the TestCompetition file and needs no temporary folder. The test then only has to choose between two cases, so I replace the string with a bool atStart. Passing the path to MainWindowSession, setting focus on txtSuche, answering the file dialog and triggering mnuDateiOpen all depend on that flag. The QTemporaryDir goes away.

There is one edge case to keep. For the ring row, the value "9,5" is typed but never confirmed before mnuDateiOpen fires. The row must still expect "?stored 4.Ring1=9.5", which proves the open cell editor is committed before loading and that the decimal comma is converted. The new-row case must still expect six rows and both StartNr 42 and Schuetze Kurz stored. Both rows still check one extra dialog, through "?boxes 1" and "?shown 2".

After the change, the tests should pin down a few things. Pending edits, whether they are in an open editor or on the new-row line, are written before another competition replaces the current one. Digits typed right after an open, at startup or through the menu with the search box focused, reach the entry grid through QTRY_COMPARE on focusWidget. The "Open" path shows exactly one dialog. Nothing about closing is asserted here any more.